When the command-line tool is interrupted while it saves the `-o` output, by Ctrl+C, a kill signal or the console closing, a temporary file can be left beside the target. The interrupted save should clean up after itself, so users find no stray files after stopping the program.

The CLI's `main` sets up binary standard streams and then reads UTF-8 arguments. It installs nothing for termination signals, so SIGINT, SIGTERM or a Windows Ctrl+C kills the process by default. That can happen after `WriteFileAtomically` has created its `.tmp` sibling and before the rename, and then the temporary file stays behind. The platform layer is gaining `RemoveUnfinishedFileOnTermination`, which removes the noted temporary file and then ends the process as it would have ended anyway. The Qt front end's signal handler now calls it too.

I install it early in `main`, before any save can start. That way the tool keeps its usual exit behaviour and I don't have to write a signal handler in the CLI. Only one write at a time is covered, which is fine here. Tests should check that interrupting a large `-o` save leaves no `.tmp*` file and that the process still ends as it would have.